The screen-geometry header and its users still name the framework's point type and helpers without their namespace. Now that the framework's GUI types live in the fw namespace, this code no longer compiles. Every use should refer to the namespaced types so the astronomy code builds again.

The header declares PointDistance, the ScreenLine constructor and ScreenLine::DistanceTo in terms of a bare Point. It includes framework/gui/Geometry.h, which I take now to declare Point, Rect, TruncToInt and the stream class inside namespace fw. An unqualified Point no longer resolves, so the declarations break. So do the definitions, the tests that build ScreenLines and Rects, the ShowRightButtonMenu overrides and NearestOnScreen. I could add a using-declaration or a using-directive in the header. That would leak the framework names into every file that includes it and hide where the types come from. So I spell out fw::Point at each use instead.

Nothing about behaviour changes. The member layout, IsEmpty, and the meaning of DistanceTo's -1, 0 and 1 results stay as they are. The definitions, the test files, fw::TruncToInt in the foot computation and fw::omstream in the test helper all need the same qualification. Other files that use these types probably need it too and still need a look. The existing distance-case tests, rebuilt with fw::Point, should pass unchanged. That shows the rename is purely about names.